The host program's audio file handling is too narrow and trusts file headers too much. It only reads WAV, and it sizes its sample buffer straight from the length the header claims, so a bad header can demand a huge allocation. A file that is shorter than its header says is rejected outright. Writing can only produce a plain WAV, so an output too long for that container cannot be saved. Reading should accept the formats the streaming render accepts, keep whatever samples are really present, and grow memory only as audio arrives. Writing should pick a container big enough for the length, and it should replace the target only when the whole file has been written.

Today `WavFiles::read` checks that the file exists, opens a stream, and hands it to JUCE's `WavAudioFormat`. It then checks for one or two channels and a sample rate between 8000 and 768000 Hz. It refuses lengths above `int` max, calls `setSize` on the buffer using `lengthInSamples` from the header, and reads the whole file in one call. If that call fails, the whole read fails. `WavFiles::write` checks that the parent folder exists, writes 32-bit WAV through JUCE into a `juce::TemporaryFile`, and swaps that file over the target.

The streaming renderer now has its own pieces for this. `AudioFileReader` reads through libsndfile: WAV, extensible, W64, RF64, AIFF, FLAC and more. It gives back what a truncated file really holds and reads non-finite samples as silence. `AudioFileWriter` chooses RF64 only when the data for the expected length goes past `largestWavDataBytes`. `TemporaryOutputs` either commits every temporary file or removes them all. Keeping a second, JUCE-based path in `WavFiles` would mean the whole-buffer callers accept fewer files and treat them differently than the streaming render does. So I'll rebuild both functions on top of these pieces rather than extend the JUCE code.

For reading, I open the file with `AudioFileReader::open` and let it report errors. The channel-count and sample-rate limits probably move into the reader, since it declares `minimumSampleRate`/`maximumSampleRate` and says it handles mono or stereo. I still need to confirm that it rejects everything the old code rejected. I keep the `int` max check, applied to `getExpectedLength()`, with a missing value treated as 0, because an `AudioBuffer` is indexed by `int`. I no longer allocate from the header. A `BufferSink` starts with room for at most 1 << 20 samples, or the expected length if that is smaller, and grows as blocks arrive. I read 8192-sample blocks until `read` returns 0, and stop with the error if it returns a negative count or the sink refuses a write. The result is `sink.takeSamples()` together with the reader's sample rate. One thing I need to check: the sink has to enforce its own ceiling. Otherwise a file whose header claims a small length, or no length at all, could push the buffer past `int` capacity.

For writing, `FileChecks::resolveOutput` with the label "the output" replaces the parent-folder check. It probably also resolves symlinks, which is why I write to `target->resolved`. I add that path to a `TemporaryOutputs` and create the writer on the slot's descriptor. I pass the original `file` so error messages name what the user asked for, and `samples.getNumSamples()` as the expected length so the container choice is made up front. The chain is write, then `finish`, then `commit`, and it short-circuits at the first failure. If anything fails, the temporary file should disappear without touching the target.

The error wording changes. Messages now come from the reader, `FileChecks::quoted`, and the writer, so any test that matches the old strings (such as "is not a WAV file" or "is too long") needs updating. The output format also moves from JUCE's 32-bit WAV to libsndfile float WAV. Anything that compares output bytes needs a look, but sample values should survive unchanged.

The tests should cover these cases:
- A truncated WAV returns only the frames actually present.
- A header that promises far more data than the file holds reads without a huge allocation.
- An AIFF or FLAC file loads through `WavFiles::read`.
- A header whose length exceeds `int` max is refused with the "too long to hold in memory" message.
- A failed write leaves both the existing target and the folder's contents unchanged.
- A successful write reads back bit-exact at the same sample rate.